The roundabout and breakdown clips always show a car: one joining a roundabout, one broken down on the hard shoulder. Lessons for coach and lorry drivers therefore show the wrong vehicle. We want a coach version of the roundabout clip, and lorry and coach versions of the breakdown clip. Each should show the right vehicle, still stop where a driver should stop, and still read correctly. A breakdown with a coach should show several passengers leaving, not one. The existing car clips should look the same as they do now.

Today `roundabout(p, t)` and `breakdown(p, t)` hard-code a car. `roundabout` builds a route that begins at x = -40, runs straight to 126 and curves onto the ring. It eases the car to a stop at `waitAt = 126 + 40` along the path, then draws a blue `car` with brake and indicator lights. `breakdown` parks a white `car` at (330, 130) with hazards flashing. A driver walks back to place a triangle, and from t = 0.1 a single passenger climbs over the rail. `heavyClips()` registers one webm for each scene.

The numbers in the roundabout route assume a car's length. The start of -40 keeps the car just out of frame. The stopping distance of 166 puts the car's nose at the give-way line, which is at x = 150. A coach drawn on those numbers would show its front at the first frame and overhang the line while waiting. I will make both values depend on the vehicle length. The start becomes -length/2 - 17, so the front begins 17 units left of the frame edge. The wait distance becomes 149 - length/2 - start, so the front always stops at x = 149. For the car these come out to exactly -40 and 166, assuming `subjectLength(Subject::Car)` is 46, which I need to confirm. That keeps the existing car clip unchanged. For anything at least that long, the stopping point stays at or before 126, so the vehicle still waits on the straight part of the path and never on the curve.

Each scene gets a `Subject` parameter and draws through `subjectTop` in place of `car`. The lights are passed through unchanged. The alternative is to copy each scene into a bus function and a lorry function. That would repeat all the scenery and timing, and the overtake and fog clips are taking the subject-parameter route as well. To fit the existing `ClipDrawer` signature, I register each variant through `paintAs<scene, Subject::X>`. I should check that this adapter exists alongside `subjectLength` and `subjectTop`, and that it forwards `t` unchanged. I also need to check what colour `subjectTop` paints. The roundabout car was blue and the broken-down car was white, so the breakdown car may change colour.

For the breakdown with a coach, three passengers leave, each starting 0.12 later than the one before. Their starting points step 20 units back along the coach and their end points step 26 units apart along the verge. Each one gets its own coat colour and walking phase, so they don't move in lockstep. The last passenger starts at 0.34 and finishes easing at 0.74, well inside the loop. A lorry keeps a single passenger, which suits a cab. The first passenger's path and timing are the same as today's, so the car clip is again unchanged.

The registry gains `clip_roundabout_bus.webm`, `clip_breakdown_truck.webm` and `clip_breakdown_bus.webm`. The breakdown variants keep the existing 0.7 argument. Whatever maps lessons to clip files probably needs to learn these names, and that needs a look. I also have to include the header that declares `Subject`.

A test should confirm that the car clips render the same frames as before. For each length, it should check that the front of the waiting vehicle sits at x = 149 during the wait, and that nothing of the vehicle is visible in the first frame. It should also check that all three coach passengers end beyond the rail by the last frame, and that every registered file name is produced.